The quote session's data handler gets WebSocket text frames as Python objects: str, bytes, or nested JSON strings such as the kline body. Today the native JSON reader only accepts raw bytes. It should decode any of these the same way Python's json.loads would, including unusual text, so message handling behaves the same as the pure-Python version.

At the moment `json_loads` takes a `std::string_view` of bytes. It works out the encoding itself through `json_detail::detect_encoding`. The new data handler calls into it with Python handles, so it needs a front end. For a str, I take its UTF-8 form with `PyUnicode_AsUTF8AndSize` and pass those bytes through. That is wrong in three cases. A leading BOM or a NUL would make the byte reader pick some other encoding. Text with lone surrogates has no UTF-8 form at all. json.loads reads all of these as the text they are, so for these cases I clear the error and hand the str to Python's `json.loads`.

For bytes, I pass the buffer straight in, since the byte rules already match json.loads. Bytearray and anything else also go to `json.loads`, which then either accepts or refuses them as Python does. Falling back to Python is simpler than making the byte reader understand the str meaning. Tests should cover a str with a BOM, a str with a lone surrogate, plain str and bytes, bytearray, and a non-string argument that raises the same error as json.loads.